Starting the program builds every window up front, including the about box, the help information window, the settings listing and the colour window, which most sessions never open. I want these rarely used windows built only when they are first opened. When they are built they must behave as before: the same object names and sizes, the current language's texts, and opening over the main window. "Preset places" must still place them even if they have never been opened. The startup test should also cover the sensitivity and design windows, which are still built at startup.

Right now the startup test expects `createWindows` to fill all thirteen `Windows` pointers, from `main` through `fitTable`. It checks their object names, Form1 through Form14 with no Form10. It also checks that `about` exists but is hidden at 340×526, and that `helpInfo` is already 605×205. The about-window test takes `*windows->about` straight away and calls `OVerziClick` only later, only to see the main window disabled and the about box visible. All of this assumes eager construction. Once the four rare windows are built on demand, those assumptions no longer hold.

My plan is to have `Windows` carry a `createOnFirstOpen` callback keyed by the window-table row number. A small helper, `opened`, builds the member only if it is still null and the callback is set, then returns it. `openAbout`, `showHelpInfo` and `openSettingsListing` each go through this helper with rows 2, 11 and 7. Their existing null guards remain as the fallback when nothing can build the window. I am not replacing the public pointer members with getters everywhere. The windows are reached through those members, and the table's `find`, from many places, so a creation hook at the few opening entry points is the smaller and more contained change.

`presetPlaces` needs care. It places whichever windows `forEachOtherWindow` finds, so an unbuilt window would be skipped. That window would then take its old stored place whenever it was finally built. So before placing, I walk `windowTable()` and build every entry that is marked for first-open creation and is still missing. The colour window has no opener among the functions I am touching. Whether anything else opens it still needs a look, but `presetPlaces` at least brings it into being.

Language is an edge case. A window built after the user switches to English has to come up in English, not in the startup language. The caption test should therefore call `showHelpInfo` after triggering `actAnglictina` and expect the English title. `openAbout` has to be called before checking the about title. The text-set test walks every table row in a fresh window set. It needs all windows present, so it first calls a helper that builds them all. The about-window test must click `OVerziClick` before looking up the window. It should first assert that `services.windows.about` is null, then read the version label, then check that the main window is disabled and the about box visible.

The startup test shrinks to the eagerly built windows. These are main, chart, parametric, raw data, rock types, RMR, distribution function, new histogram, fit table, sensitivity and design, named Form1, Form3–Form6, Form9 and Form12–Form16. The new includes for the sensitivity and design windows come along with this.

The test should pin several points. All four rare pointers are null right after `createWindows`. `openAbout` produces a visible Form2 of the old size. `showHelpInfo` returns true and yields Form11 at its old size. `presetPlaces` builds the colour window as Form8 and the settings listing as Form7, so that preset places never leaves a window unbuilt and unplaced.